The PeT / IMPACT line in the readouts is drawn by hand, repeating the label, value and colour logic that every other distance line gets from the shared distance printer. Any change to how distances are formatted has to be made twice. Likewise, the `BodyAt` lookup is private to this page, while other files still index a ship's bodies by hand. Both should go through one shared path, with no visible change on screen.

In `ReadOuts`, every distance except PeT goes through `PrintDistance`. PeT is drawn by hand. It draws the label as "IMPACT" in red when `buf.impact` is set and as "PeT" in green otherwise. It formats the distance with `LadderText` at two decimals and colours the value white if it is non-negative, red if not, then calls `NextLine`. The only thing `PrintDistance` cannot do today is take a label colour. Rather than keep a copy, I give the shared printer a variant that accepts one. `PrintDistance` becomes that variant with green, and `LabelAndValue` takes a label colour that defaults to green, so the other callers keep their behaviour. The hand-drawn path also never set `Draw().currentDc` itself. Going through `LabelAndValue` sets it from `dc`, which makes that line independent of whatever was drawn before it.

The file-local `BodyAt` goes away here because the status strip, projection and scenario-writing code now use it too. It probably needs to live in a shared header next to `ListIndex`, and I still need to confirm where it lands. A test should pin down that the PeT line looks the same as before. With impact, the label reads "IMPACT" in red. Without impact, it reads "PeT" in green. A negative periapsis shows its value in red.